Building the report spends too long on its uncertainty bands. For every magnitude of a band, every hazard point, every histogram and every table range, each quantile copies the values from all resamples and sorts them in full. That happens once for the low edge and again for the high edge, and the histograms do it three times. Several quantiles of the same values should cost about one pass. The numbers must stay exactly the same as now: linear interpolation between sorted values, with NaNs left out and NaN when nothing remains. The routine should also be testable on its own.

Today the anonymous-namespace `Quantile` takes its vector by value and strips the NaNs. It then sorts the whole vector, sets h = (n − 1) p and interpolates between the order statistics at floor(h) and the next one, clamped to the last. Each caller wants two or three quantiles of the same values and calls it once per p. `MfdBand` does this at every magnitude of its grid, `HazardFigures` at every hazard point, `Histogram` for the median and both band edges, and `Band` for the table text. So the same resample values are copied and fully sorted again and again, and the work grows with grid size times n log n for n replicates.

I want one call that takes the values once, plus an increasing list of probabilities, and returns all the quantiles. Sorting once and indexing would already halve the work, but it still pays n log n for two numbers. Selection is linear on average, so I use `std::nth_element` at floor(h). After that call every element past `at` is no smaller than `*at`, so the next order statistic is simply the minimum of that tail. `std::min_element` finds it without a second selection, and when `at` is the last element I use `below` for both ends. Because the probabilities do not decrease, the next floor(h) is never before the current one. Everything before `at` is already no larger than `*at`, so the next selection only needs the range from `at` to the end, and I keep `from = at`.

The result has to be bit-identical to the sorted version, not just close. The interpolation expression is the same, `below + (h - lo) * (above - below)`, and selection returns the same order statistics a sort would. That includes ties, because the minimum of the tail is exactly the element at lo + 1 in sorted order. The edge cases need care. With p = 0 the result is the minimum, and with p = 1 the index is n − 1 and the upper neighbour is the element itself. A repeated p makes `nth_element` run on a range that starts at `at`, which is harmless. A single value gives that value. Once NaNs are removed, an empty input returns a vector of NaNs of the requested length, so callers can still index it. That makes the `rates.empty()` guard in `MfdBand` unnecessary.

The callers change to ask for their pairs or triples in one go. `MfdBand`, `HazardFigures` and `Band` no longer need their vectors afterwards, so they move them in. `Histogram` asks for {kBandLow, 0.5, kBandHigh} and reads the median from the middle slot. It keeps passing `values` by copy, since the function probably uses it after the marks. The order of the marks stays as it was.

To make the routine testable it moves out of the anonymous namespace and is declared in the outputs header. The declaration needs `<initializer_list>`, and the comment there states the contract: probabilities in increasing order between 0 and 1, NaNs dropped, all NaN when nothing is left. The source file also needs `<utility>` for `std::move` and `<vector>`.

A test should compare the new routine with a plain sort-and-interpolate reference using exact equality. It should cover sizes 0, 1, 2, 3, small odd sizes and a few hundred, inputs with and without heavy ties, and NaNs mixed in. The probability list should include 0, 1, the band edges and a repeated 0.5. The test should also check that the output length equals the number of probabilities, and that every entry is NaN when no value remains.